Lookups should be able to keep their hold on the docset index between queries instead of taking it afresh for each one. The host application must still be able to open the same index read-only and list the docset's entries while that hold stands.

Each name or request-key lookup goes through the helper's map database. As far as I can tell, every query currently picks up and drops its read lock on its own, which is wasted work across a run of lookups. I want one accessor that opens mapDB if needed and leaves its shared lock in place between queries, with `lockedMapDB_` recording which connection holds it. The lock must be shared, not exclusive. An exclusive hold, or anything that escalates toward one, would stop the host from reading the index while our connection is idle, and the host lists entries from the same file. I still need to check that the held lock is released when that connection is replaced or the helper is torn down.

The test should pin the exact sequence. First write an index with one row and run a lookup, so the lock is held. Then open a separate read-only connection with `QVDatabase::open` and step through a `SELECT name FROM searchIndex`, getting "A". Last, run a different lookup, `requestKeyForUSR`, which must still return "ls/a". That shows the two readers coexist in both directions.